Read-only catalogue lookups, such as fetching one source or listing sources, take the database's single writer lock. While a long write transaction is open (for example, a big batch of entries), every such read stalls behind it. Reads should go ahead without waiting and see the last committed state.

Today `Engine::Source` and `Engine::ListSources` get their connection through `db_->lock()`. That is the same handle writers use, so a plain SELECT on `sources` queues behind any open batch. Other read paths are being moved to `db_->reader()`, which per the store test does not wait for the writer. It sees committed rows from other threads, and the writer's own rows on the thread inside the transaction. These two functions are pure reads, so they should switch too. Keeping `lock()` here would leave them as the remaining point where readers block.

The swap is mechanical because the reader handle offers the same `prepare` and `texts` calls. Still, I should check whether anything calls `Source` or `ListSources` inside an open write batch and needs its own uncommitted rows. The test says the writer's thread still sees them, so it should. I also want to confirm `ListSources` is fine if state changes between reading the IDs and calling `Source` for each one. A test should show both calls answer while a batch is held open on another thread.